The rounding actions, the arithmetic actions and setting a number each carry their own copy of the same logic. That logic reads the number-or-variable parameter and then walks a per-pair number list against a scalar, a per-key variable or a per-pair variable. The copies already differ in small ways, so a fix to one can easily miss the others. I want one shared way to read that parameter and apply it to nested numbers, with rounding, arithmetic and set-number all using it. Behaviour should stay exactly as it is today.

RoundValues currently works out its parameter inline. A literal, a missing ParamVar or a ValNumber variable counts as scalar. The digits come from clause.Literal, from zero, or from var->Value.Number. For ValNumberPerPair it repeats the full nested walk. It skips unselected outer keys. For a non-scalar operand it picks a source list: the whole Pairs of a per-key variable, or the matching PairLists entry of a per-pair variable, skipping the outer key when that entry is missing. Any other type skips the outer key too. It then applies the operation to each inner pair that has a counterpart. ApplyArithmetic and SetNumber contain the same loop, varying only in the per-element operation. ReadNumberParam is a private helper in the arithmetic file, so rounding cannot reach it.

I will move NumberParam and ReadNumberParam into a shared header, number_param.h, and add UpdateInnerNumbers there. It takes the state, the pair lists, the param and a callback that receives the element by reference and the number to apply. Each caller then becomes a one-line lambda: round with mode, apply op, or assign. I prefer a callback to a generic templated handler for the whole switch because the ValNumber and ValNumberPerKey branches differ between callers. Rounding a number by a list variable uses zero digits, for example, so only the nested walk is truly shared. Nested key operands in the list actions share a sibling pattern that I am pulling into Operand::KeysFor at the same time. That one works on keys, not numbers, so it stays separate.

The edge cases to keep are a non-scalar param whose variable is neither per-key nor per-pair (no change), and a per-pair variable lacking the outer key (that sub-list is untouched). Unselected outer keys must stay untouched, and inner keys with no counterpart must keep their value. In RoundValues the ValNumberPerKey branch now reads param.Var. That is non-null whenever Scalar is false, as before.

Tests should run rounding, arithmetic and set on a per-pair subject with four kinds of parameter: a literal, a number variable, a per-key variable and a per-pair variable with a missing key. They should check that selected keys change, that unselected keys and unmatched inner pairs stay the same, and that the results match the current output.